When a user runs Orbit Determination with two sightings that point the same way 30 s apart (the same azimuth and elevation, or the same R.A. and Dec.), the program still goes ahead. It probably stores a meaningless orbit in a satellite slot, because the radius the search settles on comes from the search itself and not from any motion. Two identical directions show no movement, so no orbit can follow from them. The program should instead tell the user that the object did not move, add no satellite, and leave the current data as it was.

Right now `OrbitDet` picks the slot early, before it computes either direction. It bumps `satnr`, sets `prs`, and writes the slot's epoch and name flag. Only then does it build the unit vectors `u[k]`, walk outwards for a sign change, and store circular elements. With two equal directions nothing in that path objects. The walk either "converges" on an artefact radius or ends as "No Convergence", and a slot is taken either way.

I want to catch this once both directions are known and before the search runs. Comparing the raw input numbers would be fragile, because R.A./Dec. and az/el can describe the same case in different forms. I will compare vectors instead, in both frames. A direction fixed among the stars (`u[0]` against `u[1]`) shows no motion. So does a direction fixed in the observer's sky, which I get by converting both with `EquHor` at their own times. The cutoff is one arcsecond. I measure the angle with atan2 of the cross and dot products, because acos loses precision near zero. Two points in line with the Earth's centre give no orbit plane, so a zero or non-finite cross product also counts as no motion.

The slot assignment has to move after all these checks, so that a refusal leaves the record exactly as it was. The header gets a new return code, and `vOrbDet` needs a matching branch. That branch shows an inform box titled "Orbit Determination" whose text says the object did not move, then returns before anything else runs. My test is parametrised over an az/el row and an R.A./Dec. row. It checks two execs, one inform with that title and the phrase "did not move", and `satnr`, `prs` and `satname` unchanged from before the run.